The kit's Help button opens no help at all. It only shows a box that names a topic number and a help file path. Users should get the consoles' actual help file at that topic, the way the other consoles do. If the help cannot be shown, a clear reason should appear in a box captioned with the loading program's title.

Right now PanelaidKitHost::ShowHelp builds a string from the context number and root_ + "/admin/help/hvntmain.hlp". It puts that in a box captioned "Help" with no icon, so the user learns where help would be but never sees it. The library's launcher can already open help files for the consoles. I want to hand it the file relative to the root, "admin/help/hvntmain.hlp", along with the context, so the topic is resolved the same way it is for the consoles. The launcher reports a failure as text through a callback. I show that text in an error box with an Ok button, captioned with ApplicationTitle(), instead of inventing my own message.

The callback may run after the host is gone, so I capture the title by value and go through Lib().Boxes() rather than the host's Boxes(). Elsewhere, boxes with an empty caption should also take the application title. That belongs in a shared host Ask helper, and the pages and sheet switch over to it.

A test should click help and check that the launcher received "admin/help/hvntmain.hlp#518". It should also check that the last box carries the launcher's failure text and the application name as its caption.